Addition, subtraction and multiplication on NUMBER values do not give Oracle's results. Only division is computed the way Oracle does it. The other three operators go straight to SQLite's floating point, so a filter like `n + 0.1 = 0.3` or an update like `n = n * 1.1` can differ from Oracle by binary rounding.

These operators should compute decimally, as Oracle's NUMBER does. Date arithmetic must keep working as it does now: a date plus days, a date minus days, and the days between two dates. An operand of unknown type where Oracle would accept a date should be left alone too.

Today the dialect passes turn every `/` into an ORA_DIV call, so `7/2` gives 3.5 and not SQLite's integer 3. They also add implicit conversions such as TO_NUMBER around a text operand, which is why `s + 1` becomes `TO_NUMBER(s) + 1`. The `+`, `-` and `*` operators pass through unchanged, so SQLite evaluates them in doubles. That is the root cause: 0.1 has no exact binary form, so sums and products of decimal literals drift away from what Oracle stores. A comparison such as `n + 0.1 = 0.3` can then fail here when it holds in Oracle.

I plan to rewrite each run of additions as one ORA_ADD call and each run of multiplications as one ORA_MUL call. A subtracted term becomes ORA_NEG of that term, so `n + n * 2 * n - 1` is a single ORA_ADD over three terms. I prefer this to a nested binary call per operator, or a separate subtraction function. Addition and subtraction then share one chain. The runtime can keep the running value as an exact decimal across all the terms, and integers stay 64-bit integers until one overflows. The arithmetic file states the limit: results are exact for operands and results of up to 15 significant digits. A parenthesised group, or a different operator, starts its own call. So `n - (n - 1)` becomes ORA_ADD(n, ORA_NEG((ORA_ADD(n, ORA_NEG(1))))), and `n * 2 / 3 * n` nests ORA_MUL, ORA_DIV and ORA_MUL. A leading unary minus stays as written inside the chain, so `-n * 2` becomes ORA_MUL(-n, 2).

Dates need the most care. `d + 1`, `1 + d`, `d - 1`, `d - d` and `:d - 0.5` must stay native, because date arithmetic already works in SQLite's form. `d + 1 - 2` also stays whole, since each step still yields a date. `d - d` yields a number, so `(d - d) * 24` becomes ORA_MUL((d - d), 24) and `d - d + 1` becomes ORA_ADD(d - d, 1).

An operand of unknown type, like `q`, stays native wherever Oracle could read it as a date: `q + 1`, `1 + q` and `q - 1`. It is treated as a number where a date cannot appear. `1 - q` becomes ORA_ADD(1, ORA_NEG(q)), and `q * 2` becomes ORA_MUL(q, 2). In `1 + 2 + q` only the numeric prefix folds, giving ORA_ADD(1, 2) + q.

Other cases to get right: a NULL operand stays an argument, as in ORA_ADD(null, n), and the runtime returns NULL for it. A text operand keeps its TO_NUMBER conversion inside the call. Concatenation binds looser than `+`, so `n + 1 || s` becomes ORA_CONCAT(ORA_ADD(n, 1) , s). Binds like `:n` work as operands, and the rewrite applies in UPDATE SET and WHERE clauses as well as in select lists. Two existing expectations change with this: `n / 2 * 3` now wraps ORA_DIV inside ORA_MUL, and `s + 1` becomes ORA_ADD(TO_NUMBER(s), 1).

Beyond the pass, the runtime needs ORA_ADD, ORA_MUL and ORA_NEG. On overflow ORA_ADD and ORA_MUL raise ORA-01426. The function registration probably needs these names too, and that still needs a look. The tests should pin down the chain flattening, the parenthesis and operator boundaries, every date and unknown-type position, NULL and text operands, precedence against `||`, and the UPDATE/WHERE forms.